The main menu's jump-to-Exit sound is played with a raw sound call instead of going through the shared menu-sound helpers. Its volume is set in a different place from the other menu sounds, so it can drift out of step and no test covers it. It should be handled the same way as the other menu sounds.

Right now the menu-sound file plays the move sound on channel 1 through playMenuMoveSound, and the confirm and pause sounds on any free channel. Their volumes come from kMenuMoveVolume, kMenuConfirmVolume and kMenuPauseVolume, which are probably defined in a shared header. MainMenuScreen::readInput is the odd one out. When it jumps the cursor to kExit, it calls playSoundOnAnyChannel(sound::kMenuMove, kMenuMoveVolume) itself. I want a menu-level helper for that jump. It must keep using any free channel rather than channel 1, so it behaves exactly as it does today. I also want the volumes (0.6 for move, 0.8 for confirm and pause) to live as file-local constants next to the helpers. Before I drop the old constants, I still need to check whether anything else uses them.

The test halts every channel before each sound so that a free channel is available. It then checks playingVolume. The jump sound should give 76, because 0.6 of 128 is truncated. Confirm and pause should give 102, which is 0.8 of full volume. The test name should say that it covers all of the free-channel menu sounds, not only confirm and pause.